When a non-number is typed into the amount field of the overviews window, the Slovak error box says only that the typed text is not a valid number. It does not name the field. The message should say which field holds the bad value ("Suma"), so the user knows where to fix it.

The test AmountThatIsNoNumberIsRefusedInSlovakOnLeaving types several bad values into the amount field. It then leaves the field, or clicks bitTabulka with "1.234,50". It checks that a single box appears with flags 16, that the text stays as typed, and that the message reads "\"%1\" nie je platné číslo." Once the refusal message names the field, the expected text becomes "\"%1\" v poli \"Suma\" nie je platné číslo." in both places. The code that builds the message probably needs a look, so that the label passed in is the one the user sees.

The expected strings contain non-ASCII Slovak characters. I wrap them in QString::fromUtf8 rather than relying on an implicit char* conversion, so the comparison does not depend on how the literal is decoded. The test should still pin the exact text, the flags, and that the typed text is kept.